The menu redraws only the propellers when nothing else changes, assuming the back buffer still holds its previous frame. That assumption comes from the game's own frame counter. If the screen is closed, the display restarts, or a frame passes without a matching present, the menu can draw partially over a stale picture. The menu should redraw fully whenever its last picture may be gone.

Today `DrawMenuPictures` records `s.frames` in `MenuShown::frame`, with -1 meaning nothing was drawn. It takes the propeller-only path when the recorded value equals `s.frames - 1`. That counter belongs to the game loop, not the display. It probably does not move on a `ScreenClose` or a fresh display start, and it may move on a frame that never presented. So "one frame ago" by `s.frames` does not mean the back buffer still holds that picture. The display already counts flips, closes and restarts, and the screen drawing context uses that count to tell when a frame has ended. I'll expose it publicly as `ScreenFrameCount` and key the menu on it. I won't try to patch `s.frames` to track presents, because that would duplicate what the display counts.

The count is unsigned, so -1 no longer works as "none". I'll add a separate `drawn` flag to `MenuShown`. I'll test `shown.frame + 1 == ScreenFrameCount()` rather than subtracting, so a count of 0 cannot underflow. The lobby's `ConsolePicture` has the same weakness with its bare `valid` flag, so it gets the same `drawn`/`frame` pair. The draw state's ended-screen check moves to the public name as well. A test should pin down three things. Two consecutive menu frames that differ only in propeller phase take the partial path. A close and reopen, or a flip from elsewhere, between them forces a full redraw. A frame that could not be drawn leaves the next one drawing everything.